The GTK window code still does much of its GLib and GTK memory handling by hand. It calls g_object_ref and g_object_unref in pairs, frees lists and variants explicitly, and cleans up a GError that nobody reads. Every early return has to repeat the cleanup, so it is easy to leak an object or drop one too soon, and the code is harder to read than it should be. I want the file chooser answer, save chooser dismissal, cookie reads and reveal-in-file-manager paths to tie each reference's lifetime to its scope, the way the rest of the code already does. Behaviour must not change.

Right now `choiceMade` takes ownership of the native dialog without saying so and calls `g_object_unref(dialog)` just before `pending->done`. `endSaveChooser` refs the chooser, hides it, emits "response" with `GTK_RESPONSE_CANCEL` and unrefs it again. The ref is needed because that emission reaches `choiceMade`, which drops the dialog's own reference. `cookiesRead` walks a GList of SoupCookie and frees it with `g_list_free_full`. `showItemAnswered` collects a GError only to free it, and unrefs a reply it never looks at. `revealFile` unrefs the session bus in two places, once on the early-return branch and once after the call.

None of these leak today, but each one is a hand-kept invariant. The project already has `GUnique`, `GOwned` and `GRef` for this, and nearby code is moving to them. So I'll express each ownership with those types. Wrapping GLib's `g_autoptr` macros would be another way, but it would mix two styles. One gap remains: a GList whose items need their own free function. I'll add a small templated free that takes the item type and its release function, so `GOwned<GList, …>` covers the cookie list and can be reused. For the D-Bus reply I'll add a variant-owning alias next to the other helpers. In `showItemAnswered` I'll pass `nullptr` for the error. The error is never read and GLib accepts a null error pointer, so the fallback to `g_app_info_launch_default_for_uri` still runs exactly when there is no reply.

Ordering needs care. In `choiceMade` I'll adopt the dialog near the top, declared after `pending`. It is then released when the function returns, after `pending->done(std::move(path))` instead of before it. Before the guard goes away the dialog is still used: it is compared against `saveChooser` and its filename is read, so the new order only keeps it alive a little longer and `done` receives a plain string either way. Locals are destroyed in reverse order, so the dialog is released before the pending record. In `endSaveChooser` a retained `GRef` covers the whole emission and releases at scope end, as the explicit unref did. The existing comment about staying alive until the emission is over still holds.

In `revealFile` an adopted `GRef<GDBusConnection>` makes the bus cleanup on the early-return branch automatic, so the `if (bus)` unref goes away. `!bus` still works because `GRef` tests null, though I should confirm it has a boolean conversion. After `g_dbus_connection_call` our reference is dropped as before. The in-flight call relies on GDBus holding its own reference, which the old code relied on too. `folder.release()` still hands the string to the callback, which adopts it into a `GUnique`.

For `cookiesRead`, a null list from a failed finish is harmless. A null `unique_ptr` never runs its deleter, just as `g_list_free_full(NULL, …)` did nothing before. The loop reads `list.get()`, so `cookieOf` sees the same items. The helper's lambda has no captures, so it converts to a `GDestroyNotify`, and the item free function comes in as a template argument.

For tests, I want the save chooser cancelled through `endSaveChooser` while it is open. That should report an empty path once and not crash, which shows the retained reference spans the emission. A normal accept should still return the chosen filename. Cookie reads for one URL and for all cookies should return the same list as before. `revealFile` with no session bus, or with a path that fails URI conversion, should open the folder. A refused ShowItems call should fall back to the folder. Running these under a leak checker would confirm that no references are lost or doubled.